The payment list (ITIRAN) and the all-payments grid loader (NKN_ALL_YOMIKOMI) each carry their own copy of the rules for which nyuukin.db payments get listed. Those rules are: skip deleted records, and show each number once, by its last live version. If the copies drift apart, the two screens can disagree on the same file. Both screens should list payments by one shared rule, and their results should not change.

Today ITIRAN opens the payments file, builds the superseded offsets with SupersededPayments, and reserves room with PaymentsAtMost. It then walks the records with WalkRecords. Inside the walk it drops deleted and superseded entries, filters by date range and customer, and adds up the total as it pushes rows. NKN_ALL_YOMIKOMI does the same walk with its own filter, and it also uses the walk's success flag. That is duplicated logic around a subtle point: a cut-off correction can leave two versions of one number. So I pull the walk into a helper next to SupersededPayments. The helper takes a predicate, fills the output vector, and returns the walk's bool. The screen-specific test becomes the predicate. The reservation moves into the helper, so PaymentsAtMost and its declaration can go.

Summing moves out of the walk into a loop over the listed rows. Every listed row is summed exactly as before, so the totals should match. ITIRAN's customer test stays as it was (-1 means all customers), and so do its inclusive first/last day bounds. Tests should pin down three things: a superseded older version is not listed, deleted records are excluded, and the date and customer filters still behave the same. A read failure should still return false, leaving out holding the rows listed before it.